Movement steps are a bare literal 4 pixels, scattered through the lemming's update and many other actors, the level scroll and the death map. That number is really one grid cell. It should come from the shared cell size, so the grid can be changed in one place without actors drifting off it.

In Lemming::Process, a beaten lemming drops 4 pixels a tick. A walking lemming steps 4 or -4 horizontally when not blocked, and falls by 4 times y_direction when not on ground. A carried rock moves by the same amounts. Each of these 4s means "one cell", the same unit Rectangle::CELL_SIZE names. Because they are literals, they can quietly disagree with the collision grid if that size ever changes. I'll replace each with Rectangle::CELL_SIZE and keep the signs and the multiplication by direction unchanged. I won't add a per-class speed constant, because the motion is meant to stay cell-aligned for blocking checks, not to be tuned per actor.

The same swap has to happen everywhere the cell step is hard-coded: the rock, the mud drop, the mosquitoes, the fly, the birds, the ghost's random placement, the scroll, COLUMN_STEP and the pipe check. Otherwise the grid is only half honoured. Behaviour must not change while CELL_SIZE is 4. A test should pin that per-tick positions, including the rock's offset from the lemming, match the current values.